The PDF417 data decoder reports its result as a 16-bit status that is only ever 0 or 13. Those numbers mean nothing outside the decoder and sit among the reader's other internal codes. Callers should instead get a plain succeeded-or-failed answer, with the failure cases documented, so there is no numeric code to misread.

Today DecodeData returns kDataOk or kDataFailed. It fails when the codeword list is empty or the length descriptor is below 1, above dataCapacity or beyond the vector's size. It also fails when a codeword is outside 0 to 928, or when Feed or Flush refuses. Every failure path after the descriptor check resets `out` before returning. On success it writes the NUL and returns kDataOk. Only two values are possible, so a bool says everything, and both constants can be dropped from the header. I'm keeping `out` reset on failure and saying so in the header comment, because callers then need nothing beyond the flag.

The fuzz harness checks that the status is one of the two constants. That check becomes pointless, so I'll replace it with something that can catch a real bug: a false return must leave `out.length` at zero. The existing check that `out.bytes[out.length]` is NUL should keep holding in both outcomes. Any other caller that compares against kDataOk still needs a look. The pipeline probably maps a failure to the uncorrectable outcome.